The LIKE tests for ANSI string columns keep their own small guard class that switches the process ANSI code page to Central European (1250) and restores it afterwards. Other tests need the same thing, so it should come from one shared place, with the code page named rather than written as a bare number. The tests also do not check that a wide literal containing an accented capital, such as "Ő", matches stored lowercase "ő" under LIKE. They also do not check that such capitals compare equal to the stored value, the way the column's own order already treats case.

Right now this test file defines `CentralEuropeanCodePage`. In its constructor it saves `GetAnsiCodePage()` and calls `SetAnsiCodePage(1250)`. The destructor puts the saved value back. Both LIKE tests create one on the stack. The guard is correct, but it is a private copy of something any code-page-sensitive test needs. I want one scoped guard in the engine's platform text area, and I want these tests to include it. A single implementation is less likely to drift. The constant `CodePageCentralEuropean` also says what 1250 means where the guard is created, so I can delete the local class. Its explanatory comment moves to the first use. I leave the `Utf16ToCodePage(1250, ...)` calls as they are. They state the encoding of the test data explicitly, and changing them is not part of this work.

The coverage gap matters more. `NullsWidthsAndNamedCollations` shows that a wide pattern applied to a varchar column is judged by the column's rules. It checks lowercase patterns only. The interesting case is a non-ASCII capital. The wide literal "%GYŐR" has to be brought into the column's 1250 text and case-folded so that "Ő" meets the stored "ő". If folding only covers ASCII, or runs before the conversion, it would wrongly fail. Whether the matching code handles this correctly still needs a look while I write the test.

I will add two expectations. The first is that `Like` returns true for "%GYŐR" against the existing stored value. The second is that `TTdbDataType::Compare` between that value and a wide "KŐSZEG, GYŐR" under the wide and column types returns `kTdbCompareEqual`. Pairing them pins down what I care about: LIKE and ordinary comparison agree on case for accented letters, which the new comment states outright. If one folded "ő" and the other did not, the test would catch it.

The named-collation checks later in the test still rely on the code page staying 1250 for the whole test. The shared guard has to keep the same scope and restore behaviour as the class it replaces.